In the patch download start code, the error from creating the download folder's subdirectories is filled in and then silently dropped. Anyone reading it can't tell whether that is a bug or deliberate. The intent should be explicit, without changing behaviour, so later readers and linters don't "fix" it wrongly.

In PatchDownload::start, create_directories is called with an error_code for path.parent_path(), and folder_error is never looked at afterwards. Dropping it is fine in practice. If the folder can't be made, the next step, WritableFile::create(path), fails, and that failure already carries the system's reason plus the "Failed to create temporary file" context. Checking folder_error as well would only add a second, less precise failure path, and probably report a confusing error when the folder already exists in some odd form.

So I'll leave the logic alone and document that the discard is intentional. The project's common ignore helper takes the value and a short justification, so I'll include its header and call it with folder_error and the reason. Behaviour should stay the same. Nothing needs a test beyond confirming that creation failures still surface through the file-create error.